The sources do not match the project's clang-format configuration. Some one-line if/else statements and switch cases need to be split onto separate lines. Some method tables and signatures are wrapped narrower than the column limit allows. Running the formatter should produce no changes, so that functional changes stay readable in review and a format check can pass cleanly. Behaviour must stay exactly the same.

In the system library, sys_getenv pushes either the environment value or null using an if/else that sits on one line per branch. The kSystem method table has one entry per line. The formatter's settings probably do not allow short if statements on a single line, and they probably bin-pack braced initializer lists up to the column limit. So the if/else in sys_getenv has to break each branch onto its own line. The kSystem entries, getenv, system, clock, time, date, remove and rename plus the null terminator, get packed two per line and aligned.

I let the formatter decide the layout instead of hand-tuning it or adding clang-format off guards around the tables. Either of those would drift again the next time someone runs the tool. The same pass reflows the stream, math, binding and header files, so I run it over the whole tree at once. Nothing semantic moves: names, argument counts, typemasks and the terminating null entry stay identical. The useful checks are that the build and existing tests still pass, and that a second formatter run reports no differences.